The fuzz harness checks only that the converter's encoded mesh file has the size the converter predicts. It never checks that the mesh file reader accepts that output or reproduces it exactly. A mismatch between the writer and the reader could therefore go unnoticed. The fuzzer should catch any such disagreement.

Today `convert` builds a `MeshConverter` and encodes it with `tessloom::encodeMeshFile`. It traps only if the byte count differs from `meshFileSize(mesh)`. The meshfile reader side now has its own `encodeMeshFile(const MeshFile&)`, documented so that reading its output back gives the same records. That gives me a cheap round-trip oracle: read the converter's bytes with `readMeshFile` over a `SpanSource`, re-encode them, and trap if the result differs byte for byte from what the converter wrote.

The reader needs a layout. `inferLayout` can be ambiguous; the reader tests build a file that reads both ways. So I won't guess. I'll derive the layout from `mesh.referencedMaterial()`, which is probably the same condition the converter uses to decide whether to emit the material section. That needs confirming. If the reader throws on converter output, the exception may be caught by the existing `Rejected` handler and recorded as a rejection rather than trapping. I need to check what the reader throws. I bring the reader's names in with a `using namespace` scoped to the try block, so the unqualified `encodeMeshFile` resolves to the meshfile overload.